The library loader depends directly on the music manager class. It takes a manager pointer and calls the manager's add method for each track it loads, and its sources include the manager header. Because of this the loader cannot be built, reused or tested without the whole manager.

I want the loader to hand each loaded track, in load order, to whatever the caller supplies, with ownership passing to the caller. The platform layers should write their failures into the engine log. Loading without a place to put tracks should fail cleanly.

Today CiTunesCtl holds a CMusicManage* in m_pManage, set in its constructor. loadTracks calls m_pManage->AddMusic(music) for every track that reads successfully. The loader's sources include the manager header, and the header forward-declares CMusicManage, only to reach that one call. The tag reading also fills tagMMusicInfo directly through the old tagaccess header. So the loader layer is bound both to the manager and to the tag layer's use of the engine's info struct.

I am replacing the manager pointer with a std::function callback, a track sink, that receives a CMusicObj* and owns it from then on. This keeps the narrowest contract the loader actually needs. A small abstract interface would also work, but the manager would then have to inherit it. A lambda capturing this and calling AddMusic keeps the change in CMusicManage::LoadMusicLibrary to a single call site.

A std::function can be empty, so LoadMusicList has to reject a missing sink alongside an out-of-range run mode, returning CTL_ERR_FAIL, and the header comment needs to say so. The constructor also calls SetPlatformLog(&WriteLog), so the agent and tag access log into our log without including engine headers. Tag reading now goes through tags.h into a tagMusicTags, which I copy into the working info field by field. I have to check that every field the insert and compare paths use is copied. The copy currently runs even when GetMusicInfo_tag fails, which is harmless because the track is dropped.

Tests should pin down three things. A fake sink receives the tracks in load order. A default-constructed sink makes LoadMusicList return -1. A tag failure still produces the log line.